A string property value that contains a NUL character gets saved as is. When the file is read back, the NUL ends the text, so every key after it is lost. Saving should leave out NULs so that later keys, such as InstPath after Caption, survive a save and reload.

Today the encoder that writes a string value passes it whole to SplitLines, NULs included. The reader probably treats a NUL as the end of the text, so everything after that point is dropped, and any keys written later in the file are gone too. A NUL is nothing a user could have typed. The simplest fix is to remove it in Encode before the text is split into lines. Escaping it instead would mean a new escape form that the decoder would also have to learn. Dropping it keeps the format unchanged.

The test in the PropValueList suite should save a Caption of "a", NUL, "b" and then a second key, InstPath, set to "after". On reload it should check that Caption reads "ab" and that InstPath still reads "after", because InstPath is the key that would have been lost. It belongs beside the existing save-and-load string checks.